Status bar panel 0 does not behave right. When the mouse passes over a menu item, its hint replaces the active window's own message, such as an order count, and that message never comes back. When the user switches to another child window, it keeps showing the previous window's message. Panel 0 should show each hint only while the mouse is over its item, then return to the active window's message. A newly activated window should start with an empty panel.

At present TMainForm::event handles QEvent::StatusTip by calling setStatusText(0, tip). An empty tip, which arrives when the mouse leaves an item, therefore clears whatever the child window wrote. Nothing keeps the child's text, so it cannot be put back. ChildActivated also never touches panel 0, so the old window's message stays visible. My fix is to have setStatusText remember panel 0's text in a new member, m_childMessage, because that is the path children use to write their messages. The StatusTip handler will write StatusPanels[0] directly rather than calling setStatusText, so a hint never overwrites the stored message. An empty tip restores the stored message.

In ChildActivated I clear panel 0 through setStatusText. That way the stored message resets too, and a later empty tip restores nothing stale. The header needs a QString member. The test should set a message, send a non-empty tip and check the hint shows, then send an empty tip and check the message is back. It should then open another order, check the panel is empty, and check an empty tip keeps it empty. CloseAll will then ask twice, so the test needs two answers.